When a value is edited more than once, the "Original Value" column shows the text from just before the latest edit instead of the value read from the file. After two edits, for example, it shows the first edit. That column should always show the file's value, through every later change, undo, and refused save. Users need this to see what they are actually changing.

Right now markEdited writes originalText, the cell's text before this change, straight into the row's "Original Value" cell. The header describes that column as holding only the text before the latest change, and the test named laterChangesKeepThePreviousText expects exactly that. So after editing to "SECOND" and then "THIRD", the column shows "SECOND". The file's own text survives only in LoadedValueRole, which "Revert" uses. I want markEdited to keep originalText as the file's value only when the cell has no mark yet, and to have "Original Value" always show that loaded value.

The cases to check are undo back to an earlier edit, a value edited back to the loaded text (it stays marked), and a new edit after a refused "Save". I'm renaming this test to laterChangesKeepTheFilesText. It should assert "ID42" in column 4 after both edits and again after returning to ID42, with the row still marked. The header comments and the undo and refused-date tests need the same update.